When the node is renamed in the MQTT settings and the bridge restarts, Home Assistant keeps the device under the old name, with its switches and buttons, and nothing answers for it any more. Renaming should take the old device away so that only the new one is left in Home Assistant.

Today MqttBridge::start calls stop(), cleans the node name, and only then builds new MqttTopics. By that point the topics under the old name are gone, and whatever that node left retained stays on the broker. That means the switch configs, the relay states, and the configs of the announced buttons under homeassistant/…/atelier. Home Assistant reads those retained configs and keeps showing a dead device. To clear them the old name has to be dealt with before stop(), while the link is still up and topics_ still holds the old name. So I work out the new name first. If it differs and the status is Connected, I publish empty retained payloads for each relay's switch config and state, and for every button in announced_.

If the bridge isn't connected, nothing can be cleared, and I leave that case alone. A start with the same name clears nothing, since that name's topics are about to be reused. Cleaning through a separate session on the new name is not an option, because the old topic strings would be lost by then.

The existing test that clears configs of buttons gone can go on from its end state. It restarts with node "atelier2", waits for "online" on the new availability topic, subscribes to homeassistant/+/atelier/#, and expects no retained messages there. I need std::count_if, so the test includes <algorithm>.